Some of the unit test sources are laid out in a different style from the rest of the project. They put the opening brace on the same line as `if` and `for`. They write `if (x)` where the project writes `if( x )`. They pad `}  // namespace` with two spaces. Their long string constants and call arguments wrap in arbitrary places. This makes every edit to the tests noisy and keeps a single formatter from being run across the tree. Bring the instance test file, and its sibling test files, in line with the house style. Test behaviour must not change at all.

The instance tests are written the way most C++ tests are. Braces sit on the same line, as in `for (auto &c : cases) {` and `if (c.times < 0) {`. Conditions are written `if (...)`, and the anonymous namespace closes with two spaces before the comment. Long string constants such as `kMetaData`, `kTimes`, `kResources` and `kEvents` start their first literal on the declaration line and wrap wherever the author stopped typing. Calls like `ZorInstanceMakeBegin("I", ZorInstanceMetaDataMake(...))` break in the middle of the inner argument list. The library code, and the style the project expects, use `if( x )` and `for( ... )` with the opening brace of a compound statement on its own line. It also uses a single space before `// namespace`. So the tests stand out, and any automatic formatting pass would churn them.

I want a purely mechanical, reproducible layout rather than a hand touch-up. A formatter pass gives consistent continuation indents, and it keeps future edits from reintroducing drift. A hand pass would fix the obvious `if (` cases and miss the wrapping decisions. Those include breaking after `=` for the string constants, putting nested calls like `ZorInstanceMetaDataMake` on their own continuation line, and moving the closing `""` of `ASSERT_EQ(Read(...), "")` to a separate line. I accept that some results look slightly odd. One example is the extra indentation on `p1 = ..., p2 = ...` in the `size_t` declaration. Another is literals that the formatter splits mid-tag, such as `"<Instance "` followed by `"Id=..."` in the archive test helper. Fidelity to the tool matters more than taste here.

The main risk is the contents of string literals. Several expectations depend on exact character positions in the assembled XML. These are the `"2:51: in <Time>, Reference \"x\" unknown"`, `"1:263: ..."`, `"2:25: ..."` and `"1:1: ..."` error strings in `ReadErrorsKeepWhatWasBuilt`, and the `\n` embedded in the event and constraint fixtures. Reflowing may only move the boundaries between adjacent literals, or the `+` operators between `std::string` pieces. It must never insert or drop a space or newline inside a literal. Adjacent-literal concatenation makes splitting `"<Instance Id=..."` into two literals harmless. I need to check that each split keeps every character, including the space before `Id`.

The case arrays of structs need care too. The brace initializers for `cases[]` get re-indented, and the integer fields shift between lines, for example `3, 5, 0` and `-1, -1, -1`. The order of fields must stay exactly `sections, error, times, resources, events`. The death-test regexes, such as `"ZorInstanceTime: i \\(0\\) out of range \\(0 - -1\\)"`, keep their escapes untouched. Only the surrounding argument breaks may move.

The same treatment has to reach the other test files, so the tree is uniform. The constraint and cost tests use helpers like `Common`, `ReadFixture`, `ConstraintsText`, `Er`, `Times` and `Resources`, and a cost-case table. The archive read tests use `ReadFile`, `ReadString`, `Instance`, `Group` and `kArchiveMetaData`. The solution archive helper builds a long concatenated XML string. Any other hand-written test sources should probably get a look for the same pattern. Whatever configuration drives the layout should live with the project, so the result can be regenerated.

No test logic changes, so the check is that the whole suite still passes with identical expectations. The position-dependent error messages are the real guard: if any literal had gained or lost a character, a line or column number would shift and fail. Running the formatter a second time should produce no changes, which confirms the layout is stable.